When a view starts a drag and the frame hands the host an idle during it, the host may close the editor there, or even delete the effect, and so the editor too. Today that deletes the frame and its views while the press is still running inside them, so the drag continues on freed objects. The host should be able to close the editor, or delete the effect, from that idle. The drag should then finish in a live frame whose window counts as closed, and the frame and views should go away once the press returns. After that, the editor should open and work again as normal.

Right now a derived editor's `close` simply deletes `frame` and nulls it, and the `AEffGUIEditor` destructor deletes whatever frame is left open. Both break when they run from inside `runHostIdle` during a press. The press handler is still on the stack in that frame and its view, so deleting them underneath it is a use-after-free. The editor itself may also be deleted, in which case `runHostIdle` must not touch editor members after its host call returns. Asking each derived editor to detect this itself would repeat fragile logic. Instead I give the base class a protected `deleteFrame` for `close` to call. It deletes at once when no press is active. Otherwise it detaches the frame, parks it in `closingFrames` and lets the frame delete itself when the press returns. The frame reports its deletion back through `frameGone`, so the editor never holds a dangling pointer. A `destroyedFlag` that the destructor sets tells `runHostIdle` the editor died during the host call. The destructor also leaves a frame that is still mid-press to delete itself, without an editor.

The test editor's `close` has to switch to `deleteFrame`. The test effect has to copy `onHostIdle` before calling it, because the callback may delete the effect. The tests should pin down the following. The drag sees the window as closed. `endEdit` still reaches the host. The view is deleted only after the press. Exactly one frame is destroyed and the window class count drops to zero. Reopening works. Deleting the effect mid-drag leaves the frame with no editor.